The comment asserts that a column of CHNOPS's table has 6010 entries and fits in first-level cache, but it does not explain where that count comes from. Readers cannot check or update the figure when the precision or alphabet changes. The comment should state its derivation.

The header comment explains why the levels are stored column by column. The walk reads one column at a time at scattered residues, so a column-major layout keeps a column of CHNOPS's table in the first level cache, where a row-major layout would not. It gives "6010 entries" as a bare number. That count is one entry per residue of hydrogen's integer mass, the lightest weight. Hydrogen's 1.007825 Da at the initial precision of 5,963.34 units per Da gives about 6,010 residues. Each entry is 4 bytes, since saturated values sit just under 2^32. So the column is roughly 24 KB.

I am changing only the comment and spelling out that derivation. That way the cache claim can be checked, and it can be redone if the precision changes. No code changes, so no new test is needed. I should confirm that the precision constant really is 5,963.34 units per Da and that entries are 32-bit.